The editor snapshot renderer cannot show the chord edit popover or the progression text panel, so these new chord-editing surfaces cannot be captured for review or visual checks. It should render the popover in its main states and the text panel, each under a view name that can be asked for.

At present, renderEditorSnapshot knows views such as "mood", "json" and "json-error", plus the projects views, and returns an invalid image for any other name. Chord editing is now real. The window's draft drives the popover, piano-roll clicks open chords, and the progression can be typed as text. None of that can be snapshotted, because no view name reaches it. I plan to add "chord-edit-rest" (the popover on the first rest) and "chord-edit-roots" and "chord-edit-qualities" (the popover on the first chord outside the key and scale, with its root list or quality list open). I also plan "chord-edit-none" (the popover showing no chord after "Remove all chords") and "progression-text".

Choosing the first rest and the first out-of-key chord should keep the snapshots fixed for a given progression. Those cases need sections where such chords exist. The header comment lists the names, so it has to change along with the rendering code and the list of known view names, which probably lives in a separate function. A test should render each new name and check that the image is valid, and it should also check that an unknown name still gives an invalid image.